When the USB serial adapter is pulled out while its port is open, the serial facility does not notice it properly. The port stays "open" in a broken state, and reads and writes quietly fail or wait out their full timeouts. The operator gets no clear explanation. What is wanted: as soon as a vanished device shows up in any read, write or wait, the facility stops treating the port as usable. Waiting ends at once, and a readable message names the COM number and device path and tells the user to reconnect the adapter and select the port again.

Today `QtSerialFacility` handles a failed `write` in `writeByte` by just returning false. `pullAvailable` calls `waitForReadyRead(0)` and throws away the result. `readByte` then reads whatever is buffered. `waitForByte` already has a branch for an error that is neither `NoError` nor `TimeoutError`, with a comment about a broken line, but nothing keeps the fact that the device is gone. `QSerialPort` stays open in its error state, so every later call hits the same dead handle and callers can only see timeouts. The facility also forgets which device path it opened, so it cannot name the device in a message or check whether the node still exists.

I want one place that decides "the device is gone", and to call it after any port operation that fails. That place treats loss as a `ResourceError` or `DeviceNotFoundError` on the port, or the device file no longer existing (`QFileInfo::exists` on the stored path). When one of these holds, it builds the message, closes the port and clears the error. I keep the message itself, not a bool, so `deviceLostText()` can return it directly to the interface above, and an empty string means nothing was lost. Closing the port on loss matters for two reasons. Later `isOpen()` checks fail fast instead of touching a dead handle, and a later `open()` can start clean once the adapter is back.

I don't treat a false from `waitForReadyRead(0)` as loss on its own. A plain timeout with no data also returns false, so the check only looks at the error code and the file's existence. The same applies in `waitForByte`: I run the loss check before the existing error branch. If the device is gone, the function returns false without waiting, and `TimeoutError` keeps being ordinary silence. At the top of `waitForByte`, a remembered loss returns false at once. Without that, the closed-port path would sleep until the deadline, which is exactly the slow failure I'm removing.

Because a pull can now close the port, the callers of `pullAvailable` must check `isOpen()` again afterwards. `readByte` checks before calling `read`. `discardInput` splits its logic so that the `clear` and `readAll` only run if the port survived the pull. `open()` stores the device path next to `setPortName` and clears the lost state on success. `close()` clears it too, and so does `setPortNumber` when the number actually changes. Picking a port again should wipe the old complaint, even if the port was already closed by the loss and `close()` would not run.

The header needs the new private members for the message and the device path, the loss helper, and a static that formats the message. The message states the COM number and device path and tells the user to reconnect the adapter and select the port again. Keeping it static, like `openErrorText`, lets it be checked without a real port. The code above this facility probably needs to read `deviceLostText()` after a failed exchange and show it instead of a generic "no answer". That still needs a look.

A real unplug is hard to simulate in tests, so what I'd pin down is the contract. The loss text contains the number and the device. After a loss, `waitForByte` returns false immediately, reads return nothing, and `deviceLostText()` is non-empty. `open`, `close` and changing the port number clear it. A timeout with no data must leave the port open and report no loss.